When several items are selected in the item list and marked read, the owner window receives one queued notification per affected entry. For an aggregate column that is one for the aggregate and one for the source column behind its rows. The owner treats these as separate, unrelated changes and refreshes once for each. It also cannot tell that they come from a single user action. Marking a selection read should produce one notification to the owner, delivered immediately. It should say that the selection was marked read and name every entry affected, in a stable order.

Today `MarkSelectedRead` marks the selected rows' items read and then posts a message to the owner for each entry it touched. The lParam of each message is the entry's id. In the aggregate case the test currently expects two posted messages: the aggregate's id first, then the source column's id. A web record gets a single posted message with `HINT_ITEMS_CHANGED`. Because each notice stands alone, the owner redraws or recounts per entry. It has no way to treat the batch as one "selection read" action, for example to update unread counts once.

I want one message that carries every affected entry. An id fits in an LPARAM, but a list of them does not. Posting a pointer to a heap-allocated list would mean the owner has to free it, and the list would leak if the message is never handled. Sending the message synchronously avoids that. I can pass a pointer to a local `std::vector<CTreeEntry*>` that only has to live until `SendMessage` returns. The hint goes in wParam, as a new value meaning the selection was marked read, distinct from `HINT_ITEMS_CHANGED`. This needs a new registered or defined message constant, and the owner's window procedure needs a handler for it. I still need to check which owner code consumes the old per-entry posts for this path and move it over.

On ordering and edge cases: the aggregate should be listed before the source columns its rows come from, matching the old posting order. If several rows come from the same source, that source must appear only once. If nothing actually changed, for example an empty selection, sending no notice is probably best. I will check how the current code handles that case and keep its behaviour.

The test has to show three things: nothing is posted any more, exactly one notice is sent, and that notice has the right hint and id list. Sent messages never reach the queue, so `TakePosted` can't see them. Instead I will install a `WH_CALLWNDPROC` hook on the current thread around `MarkSelectedRead`. The hook filters for the owner window and the new message. Because the vector is only valid during the call, the hook copies the ids out immediately rather than keeping the pointer. I will unhook right after the call so no other test is affected.